The device-link logic and its text helpers currently speak Qt strings: log entries, tooltips, failure reasons and the texts the serial line reports are all QString. That ties the core transfer code, and every test that checks what the user is told, to Qt, even though the core has no need for it. The core and its messages should work with plain standard strings. Qt should stay at the edges. The tests that pin down the wording for port errors, hang-ups and transfer results should keep checking exactly the same texts, and should no longer need QString to do it.

Right now the port-selection tests compare the view's log against QString vectors. They set the fake line's failureReason, silenceHint and notice with QStringLiteral. They call the hang-up callback with a QStringLiteral. They expect the tooltip for COM2 to equal QStringLiteral("device of COM2"). All of that works only because the view's entries, the line's reason fields and the linktext helpers currently trade in QString. Once the core moves to std::string, these comparisons either fail to compile or need conversions at each site, and the conversions would be noise.

The cause is not in this test file. It is that QString runs all the way through the link interface. So I am changing the interfaces, and the tests only follow. The other suites show the same move. The end-to-end test gets std::vector<std::string> expectations. The port-texts test uses starts_with and find in place of startsWith and contains. The transfer-failure test's errorEntry now takes a const std::string&. The end-to-end fixture also starts passing two QtLinkTimer objects into DeviceLink's constructor. That suggests the Qt timer is being pushed out of the core too, so that part probably needs its own look to see how the port-selection harness builds its link.

In this file the edits are mostly mechanical. Vectors of QString become vectors of std::string. QStringLiteral arguments become plain literals. I could have kept QString in the test harness and converted in a helper. But that keeps Qt in tests of code that no longer uses it, and it hides real type mismatches. Plain literals are simpler. There is one subtlety in the comparisons. For entryTexts().back() against a literal, and for comToolTip[2] against "device of COM2", equality with std::string and const char* works directly. In the mixed vector of notice, transferError, checkConnection and silenceHint, the first element is written as an explicit std::string("slow adapter"). h.line.silenceHint has to convert to std::string for that vector to build, and the hangUp callback must accept something a string literal converts to.

Edge cases worth keeping in mind: the German text contains non-ASCII characters ("läuft", "Gerät", the en dash). With QString those went through UTF-16, and now the bytes are compared as UTF-8. The source files and linktext must agree on encoding, or the exact-match tests will fail. Also, entries[0].text is compared to linktext::portOpenFailed(), so that helper's return type must change too. Empty-string expectations elsewhere become std::string().

What the tests pin down stays the same. An empty data event leaves only the read-done entry. A port error before the first command still ends in a clean read. The open-failure reason reaches both the log and the COM tooltip. A silent line logs the notice, the transfer error, the connection hint and the silence hint in that order. A pulled cable logs the transfer error at the current byte position followed by the hang-up reason, and restores the user's image. None of those expectations loosen. Only the string type they are expressed in changes.